Walking an update directory is slow on large trees. Every walk lists a directory's names and then asks the system separately about each entry, by status, to learn whether it is a file, a folder or a link. With thousands of files this doubles the system calls for nothing, because both Windows and POSIX listings already report each entry's type. The listing should hand back each entry's kind along with its name, so the walks can skip the per-entry lookup. The decisions must not change: links and reparse points are still refused, and odd entries are still rejected.

On Windows, list_directory runs FindFirstFileExW/FindNextFileW, drops "." and "..", and keeps only the narrowed names. The WIN32_FIND_DATAW it already holds carries dwFileAttributes, which is where status_nofollow gets its link and reparse information too. The walkers, collect_file_names and collect, then call status_nofollow on every child, which opens or queries each one a second time. The fix is to expose those attributes. I want a listing that returns a name and a kind together. I also want list_directory kept for its existing callers, without copying the find loop with its error handling for an empty root (ERROR_FILE_NOT_FOUND) and for ERROR_NO_MORE_FILES.

So I move the loop into a template helper in an anonymous namespace. It takes a callback and hands it each find record. list_directory and the new list_directory_entries are then both thin wrappers that pass it a lambda. I map the attributes in the same order the redirect check uses: a reparse point comes first and counts as a redirect even when it is also a directory, so junctions and mount points are caught. Next comes the directory bit, then FILE_ATTRIBUTE_DEVICE for "other", and regular is the default. Windows never reports an unknown kind. The POSIX side gets d_type from readdir, and DT_UNKNOWN has to fall back to status_nofollow. A shared entry_kind helper in detail handles that fallback, and it returns kUnknown when the entry has vanished, so collect can still raise its "entry vanished" error.

Both walkers then switch to entry kinds, keep their existing ValidationError messages, and build child paths only when they recurse or, in collect, report a vanished entry. A test should list a file, a folder and, where symlinks can be made, links to each. It should check that the links come back as redirects, never as their targets' kinds. Any unknown kind should be tolerated as "file system did not say".